The number boxes still trip users up in several ways. Entering a cost box turns "12,50" into "12.50", which looks like a different number. Typing "38,5" over the "35" of "35,00" is refused instead of giving 38,50. A value copied from a spreadsheet cell is refused because of the line break the copy ends with. In a whole-number box, a paste does not reliably land at the cursor. Refusal messages should name the box and say why. Windows need to tell a real leave of a box apart from a context menu or the box's own message, and long texts should stay readable.

Today a cost box, once entered, shows the amount with a point ("0" becomes "0.00"), while outside it shows a decimal comma. The user sees the number change form just by clicking into it. The box also follows text::escribirEnImporte, which returns only a cursor position. A mark typed before the amount's decimal mark that cannot be a thousands point is simply refused. So typing "38,5" over the selected "35" of "35,00" fails at the comma, although the user plainly means to go on to the decimals. I want entering to show the amount exactly as it shows outside, with its comma, all selected. I want such a mark to move the cursor past the decimal mark and select the decimals, so that what comes next replaces them and gives 38,50. A mark after the decimals still leaves no amount and is still refused.

A bare cursor cannot express "select the decimals". So escribirEnImporte has to return a text::Seleccion (desde, hasta), and CajaImporte::tecleado has to hand that back instead of an int cursor. That means the header includes the text numbers header. tecleado also has to report a character that is neither a figure nor a mark as its own reason, so that a paste is refused for the first key that typing would refuse, not for a generic reason. The fuzzer over typing key by key needs updating too. Its old invariant, that no digit goes, no longer holds once a key may select the decimals. The new invariant is that each key keeps every digit except those it replaces, and that the selection stays within the text.

Pasting is the second problem. A spreadsheet cell copied ends in a line break, and both kinds of box refuse that line break as a character they do not take. I am putting a non-virtual pegar() in CajaNumero. It trims the blanks and line breaks around the text, treats an empty result as Hecha (nothing changes), and then asks pegado(). If pegado() lets the trimmed text pass but the original had blanks, pegar() inserts the trimmed text itself, because the text box would otherwise take the raw one. With the context menu's "Pegar" and the key paths all going through pegar(), CajaEntera no longer needs its own pegarDelMenu override. Its paste logic moves into a ponerCifras helper instead. That helper puts the figures in place of the selection or at the cursor, keeps the figures after it after them, and, in a masked box or one with leading blanks, rewrites the box's figures from the first place.

Windows also act on a focus leaving a box, for example by clamping a count or writing a column number in full. focoDeSistema lumps every ActiveWindowFocusReason together with popups. What I need is a dejaLaCaja(e, caja) check. A popup is not a leave. A window activation is not a leave when the newly active window is the box's own message, meaning a window whose parent chain reaches the box's window. Anything else, including a switch to another application, counts as leaving.

Long values get cut off in narrow boxes. crecerConElTexto lets a box widen on textChanged, never narrower than its laid-out width and no further than the right edge of a given neighbouring control. ponerTexto should then show the text from its first character when the box lacks focus, so that anything too long for even that width still shows its beginning.

Tests should pin down several things: entering "35,00" shows "35,00" selected; typing "38,5" over "35" gives 38,50; a pasted "12,5\n" gives 12,50; a paste of blanks alone changes nothing; a whole-number paste lands at the cursor with the figures after it kept; and the palette's column boxes refuse with messages that name the column and say whether the problem is figures only or a count of figures.